The collapsed-region test for the text storage spot-checks forward and backward attachment lookups at a few indices inside the text, which a later exhaustive check in the same file probably already covers. I want the duplicated assertions gone, so the test pins down only what nothing else covers.

Right now FindsCollapsedRegionsForwardsAndBackwards asks nextAttachmentAfterIndex at 0 and 5 and previousAttachmentBeforeIndex at 9 and 10, checking the returned attachment and, except for previousAttachmentBeforeIndex at 10, the range written into found. From the comment I'm adding, every index inside the text is compared against a plain list of regions further down, so those inner lookups are probably redundant; I still need to look that the sweep really reaches each interior index in both directions before deleting them. What such a sweep over the text likely doesn't reach is an index past the end. So I keep nextAttachmentAfterIndex(100) returning nullptr and previousAttachmentBeforeIndex(100) returning second.

One gap in the present test: the lookup at 100 never checks found, so the reported range past the end is unpinned. I add the expectation that found equals HVMakeRange(10, 1) right after it. The firstAttachmentInRange checks stay as they are. This matches the same tidying elsewhere, where overlapping parser tests are folded into table-driven ones.